Two tests, the replay pacing test and the full-transmit-queue test, each repeat the same four checks on a sender's queue figures from the "timing" listing. The check that a queue drained with nothing dropped and never grew past its depth should be written once and shared, so the tests stay consistent.

Right now AFastReplayIsPacedByTheWire and AFullTransmitQueueHoldsBackItsApplicationOnly each take Run("timing").text, call QueueOf for their sender ("replay" or "application 100"), and then make the same four assertions. The queue must end empty, deepest must be at most CanBus::kQueueDepth, sent must equal kFrames, and dropped must be zero, with every failure printing the listing. Together these checks say that the queue was held back rather than allowed to grow, and that idea belongs next to QueueOf in the shared helper header.

I'll add an inline helper beside QueueOf that takes the listing, the sender name and the expected sent count. It will use EXPECT rather than ASSERT so that all four results still show up, and it will keep the listing attached to each message. The helper sits outside the test namespaces, so it needs the full name gatewaysim::CanBus::kQueueDepth. Both tests then shrink to one call each, and the checks themselves stay exactly as they are.